Reading a stream costs a full function call for every byte. Each call also checks for pushed-back bytes and branches on the stream kind, and the lexer pays this on every character it scans. Memory streams can only grow by repeated doubling, so a write whose total size is known ahead still copies data as the buffer grows. Byte reads should be cheap in the common case, and callers should be able to size a memory stream once. Read behaviour must not change.

Today js_stream_read returns pushed bytes first, then switches on kind. Text streams index text and stop at the NUL. Read-file streams refill data in JS_STREAM_BLOCK chunks. Everything else returns 0. I want a tiny inline path in the header that takes data[position] while position is below a new readable bound, with the old logic moved to js_stream_read_more. For this to work, text streams must expose their bytes through data and length (length from strlen), so the fast path need not know the kind. Pushback must zero readable, so that pushed bytes still come first in last-in order. When the last pushed byte is taken, readable goes back to length for text and file streams. Memory streams keep readable at 0 and still read as end of input. Rewind and each block refill must reset readable as well.

Memory writes then route growth through a reserve call. That call does nothing for a smaller capacity or for a stream that is not a memory stream. The bare inline in the header probably needs an external definition emitted in one C file; that still needs a look. Tests should pin down several things: 0 returned for ever at end of input, including after a pushback at the end; two-byte pushback order; rewind mid-stream; file reads across a block boundary; and that a reserve followed by writes keeps the contents.